In the vernier-caliper reading lesson, keyboard users cannot reach the vernier scale. Tab goes from the Verder button somewhere unhelpful, and on pages where the lesson asks the learner to click a particular vernier line, there is no way to pick one without a mouse. The wanted outcome is that Tab moves from Verder to the vernier, then its slider, then the "de maat is" button. On the pages that ask for a line, each of the 21 lines should be reachable and announced by its position. Keyboard-only and screen-reader users need this to finish the lesson.

Right now the constructor only wires up the signals of the slider (HScroll1_Nonius, veranderd and schuift) and the Knop_Maatis_Nonius button. The tab order is left to Qt's default. The Nonius drawing widget probably has no focus at all, so the keyboard cannot reach the part of the screen the page is talking about. I want an explicit chain: Knop_Verder(), then Nonius, then the slider's inner balk(), then Knop_Maatis_Nonius. Qt's setTabOrder ignores widgets that cannot take focus, so for the link I give Nonius Qt::TabFocus while I set the order. After that I set it back to Qt::NoFocus. The Tekenvlak keyboard points probably make it focusable again on the pages that have points, but I still need to check that zetPlekken does this.

The line targets depend on the page, so I set them in naPagina, before the events run and before any page change. The pages where a click on a vernier line is the answer are 3, 35 and 24 to 33. For those I give 21 small rectangles, one for each line. Each is 4 wide and 22 high at y 86, centred on x = 10 + 19·k, and named "noniusstreep k+1" by position only, so the name does not reveal the right answer. On every other page I pass an empty list, which clears the targets left from the previous page. I still need to check that these geometry values match how Nonius draws its lines.

A test should step to page 3 and check that Nonius reports 21 points with the right names and rectangles. On a page like 4 it should report none. It should also walk the tab chain from Verder and confirm the order. I should check that the page list matches the pages where the click handler really expects a line, and that naPagina runs for the page that is now showing and not the one before it.